In the AWS tool tests, several cases repeat the same block of setup to call AWS::ensureCurrentAWSTools. Each one declares an optional answer and a vector of alerts, passes two lambdas, and drains the main queue until the answer arrives. This copy-paste makes the tests noisy and easy to get subtly wrong. I want each test to state in one line "run the check and give me the answer and the alerts", and then assert on those. Test behaviour and coverage should stay the same, and a missing answer should still show up as a failure.

Right now the tests FailedUpdateIsAlertedAndAnsweredFalse and OldToolElsewhereIsAcceptedAndLeftAlone each build their own `std::optional<bool> answer` and `std::vector<std::string> alerts`. They call AWS::ensureCurrentAWSTools with a completion lambda that stores the usable flag and an alert lambda that appends messages. Then they ASSERT_TRUE that TestSupport::drainMainQueueUntil sees the answer. The pattern is identical each time, and other tests in the fixture probably repeat it as well, so those need a look too.

I'll put a member on the AWSToolTest fixture that does this once and returns a pair of the optional answer and the alerts, so callers can unpack it with a structured binding. One catch is that a helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with a "no answer came" message and still returns. That is why it returns the optional itself rather than unwrapping it: if the answer never arrives, the caller's EXPECT_EQ(answer, false) or EXPECT_EQ(answer, true) compares against an empty optional and fails too, instead of dereferencing nothing. The lambdas capture locals by reference. That is fine because the drain finishes before the function returns. If the drain times out, though, a late callback could touch dead locals, which is worth keeping in mind. I won't paper over it here.

I'm choosing a fixture method over a macro or a free function because the fixture already holds similar helpers, such as stagingLeft, and gtest reports failures at the helper line. The streamed message makes the failure clear enough. The assertions after the call stay the same: the alert count and substring checks in the failure test, and the empty-alerts and tool-still-present checks in the old-tool test. No new test is needed. The existing cases pinning answer and alerts are the check that the refactor kept behaviour intact.